With no window manager running, the main window never receives a FocusIn, so no widget has the focus. The user's first key therefore does nothing, apart from Tab, which already enters the window. Under a window manager the first button, "more calculation (1sec)", gets the focus as soon as the window appears, and Space presses it. The program should behave the same way without a manager. The first key should give that button its focus, draw its dotted frame and act on it. This should hold even after the user has already led a card with the mouse.

Today, when the dispatcher sees a key while no widget is focused, it only handles Tab. `tabIntoWindow` lets Tab enter the window at its first widget, or Shift+Tab at its last, because FLTK's own Tab navigation only moves a focus that already exists. Any other key, Space in particular, goes to FLTK with nothing focused. Under a manager this never happens, because the manager's FocusIn makes FLTK give the first button the focus before the user does anything. So the same keystroke presses "more calculation (1sec)" under openbox but is lost with a bare X server.

I want to fix this at the one place keys already pass through: the dispatch, just before the event is handled. That place knows the window, the event and whether anything is focused. The alternative is to force a focus when the window is shown. That would change how the window looks before any key arrives, and I want it to be drawn only as a manager would draw it once the keyboard actually arrives. Tab's special case belongs with the new rule, so I'm moving `tabIntoWindow` next to it rather than keeping two separate notions of "entering the window". Shift deserves care. Pressed alone on the way to Shift+Tab, it must not count as the first key. Otherwise the focus would land on the first button, and Shift+Tab would then move backwards from there instead of entering at the last button.

The unit-level check lives with the main window tests. It drops the keyboard with FL_UNFOCUS and clears the focus, sends a first key, and compares the result with a FocusIn followed by a redraw. It counts calculations through the wait cursor setter. That test still drives FLTK directly, though.

Here I also want a test against the real program under real X, because the bug only exists when no FocusIn arrives from an X server. I'm parameterising it over no manager, openbox and i3. The result must be the same across all three, and each manager is skipped when its tool isn't installed. The scenario includes a lead made with the mouse first. Clicking West's top club gives no widget the focus, so the Space that follows is still the first key, and the test waits for North's red card as proof that the lead happened. I move the pointer to the middle of the window together with the key in one xdotool call, so the key lands in this window.

The assertions need two small helpers. `differing` counts the pixels that change within a region. A calculation grows the sample, so the summary area, the top sixth of the right third, must differ from the shot taken after the lead. `focusFrameShown` looks for FLTK's dotted focus frame along the top of the button. It scans the rows from the button's top down to a couple of pixels inside its edge, with a little slack for scaling. It accepts the frame when dark pixels cover more than a third of the inner width. Both conditions go into the wait so that the test does not race the redraw.

Region placement relies on the window being at least its minimum size. The hands sit in thirds, so I assert the width and height against `mainWindowMinimumSize` and check that the size holds once the window is drawn. Under i3 that check may be the first thing to fail. Instance names come from the parameter, with "none" for the empty one.